The first game track does not loop well. Its closing section stops on a break: the pad and arpeggio are let go, everything fades to nothing, and a short rest follows before the top starts again. In game that sounds like the song ending and restarting, not like one continuous piece. I want the last bar to play its drum fill over the held E chord and carry straight into the A minor downbeat of the top, with nothing cut off and no click at the join. The track should also match the other pieces in loudness, and its kick should sit less forward.

Right now `Schluss` writes the last section normally, then empties every channel from the arpeggio up from the ninth step of the last bar. It releases the three pad voices on the fifth step and the arpeggio on the ninth. The bass line ends on a release, the fill kick is at 60, and `Verstummen(takt + 14)` clears all channels from that row, adds a volume slide in the effect column and zeroes the volume on the rows after it. The result is a deliberate silence before the pattern order wraps to the intro, so the loop is heard as a stop.

The root issue is that the end of the song was shaped to fade out safely, not to join its start. The mixer jumps from the last row to row 0 at once. A channel that row 0 of the intro strikes again moves into its new note without a click. So those channels can simply keep sounding to the very end. Only the channels that row 0 leaves alone need to slide down, because otherwise they would hang on or cut off hard. The shared helper should therefore take the opening pattern and decide this per channel. I'll replace `Verstummen` with `Anschluss(zeile, anfang)`. For each channel k it looks at `anfang.zellen[k]`, which is probably row 0 channel k given the row-major layout; this needs a check. If that cell holds a real note, meaning not 0 and not `KL_Noten::LOSLASSEN`, the channel is skipped. Otherwise the channel's notes and instruments are cleared from `zeile` on, with a volume-column slide of 0x6f on that row and volume 0 (0x10) after it. I put this in the volume column and not the effect column so that speed changes in the effect column stay. With this, `Loslassen` and `Lautstaerke` have no users left, so they go.

In the track, the clearing from the ninth step now only touches the drums, KICK through the last channel. The pad and arpeggio run on. I could keep the explicit releases and merely shorten the rest. But that would still leave a hole before the downbeat, which is the very thing I'm fixing. The bass in the last bar is emptied first, so the pattern from `Schreibe` doesn't bleed into the new line. The new line walks E, B, E, E, then G#1 and B1, leading by the leading tone into A. The intro pattern is now built once, kept as `anfang`, and passed to `Schluss`.

On loudness, the kick in `Schreibe` drops from 50 to 40 and the fill kick from 60 to 48. The piece in `ZweitesStueck` gets the same kick change. The module gets a level factor of 1.06 for this track, so that it lands near the −19.5 LUFS of the others. According to its declaration, `Pegel` scales every volume the patterns set, rounded and capped at 64. The other tracks take the same three-argument `Schluss` and their own factors.

Edge cases: a channel whose row-0 cell is a release counts as not struck, so it fades. If a channel index falls outside `anfang.zellen`, it also fades. Rows before `zeile` are untouched, so the fill's snare and tom hits survive up to the join.

A test should build a small pattern and an `anfang` with notes on some channels and nothing or a release on others. It should then check that struck channels keep their cells to the end, and that the others have no note or instrument from `zeile`, a volume column of 0x6f on `zeile` and 0x10 after it, and an unchanged effect column. A second check should confirm that `Pegel` scales and caps pattern volumes at 64.